Particle emitters in the tree system sometimes drop a birth or produce it twice when a spawn falls exactly on the boundary between two simulation steps. Per-step emission counts should add up consistently as the parent's age advances. No birth should be lost or doubled at a step's edge, so burst sizes and emission rates come out exactly as configured.

EmissionCount currently widens duration, pause, T and delay to double before doing its math. It takes the phase g as fmod of the elapsed time over the period, then counts the interval boundaries crossed between g and min(g + dt, d). The parent's age, though, probably accumulates in float. So the next call's T is the float sum of the previous T and dt. That float sum need not equal the double value of T + dt that the previous step used as its end. A boundary lying between the two can then be counted in both steps or in neither.

I'll do the whole computation in single precision instead. Then end = g + dt rounds the same way the age accumulation does, and one step's end matches the next step's start. The existing guards stay: zero n, non-positive or non-finite period, non-finite T, negative or non-finite dt. The early return when e < 0 stays, and so does the clamp to n. A test should step an emitter with awkward float dt values across several periods and check that the total births equal n times the number of completed windows.